The GUI loop can go to sleep while a worker thread's synchronized call is still waiting. This happens when the worker's wake-up was already used up by an earlier toolkit pump. The call then sits until some unrelated event arrives. The idle sleep and the timed wait should both end promptly whenever such a call, or a queued message, is pending.

Today TApplication::Idle sleeps directly on the dispatcher with WaitForMoreEvents. WaitMessageTimeout first checks PeekMessage and then sleeps the same way. A worker queues its call and gives one wake-up, but TakeToolkitInput pumps the toolkit with processEvents, and that pump can spend the wake-up while the call stays in the sync queue. Nothing then rouses the later sleep. I'll give SyncQueue a locked Pending() that reports whether calls_ is non-empty, and expose it as SynchronizePending in the synchronize header. Draining before sleeping isn't enough, because a pump can still slip in between the drain and the sleep. The check has to come immediately before the sleep, with nothing that pumps in between, so that any wake-up given after the test still ends it.

On the windows side, a shared sleep helper should refuse to sleep if calls or queued messages are pending. WaitMessage and WaitMessageTimeout both use it, and Idle calls WaitMessage. A test should queue a call, let its wake-up be spent by a peek, and check that WaitMessageTimeout returns well short of its timeout.